The analysis page of the 2-D function graph dialog has about a dozen overlay rows: inverse, derivative, integral, maxima, minima, inflections, odd/even, roots, curvature, arc length, tangents and normals. The OK handler and the edit fill each spell these rows out by hand, in two long parallel runs of statements. Adding or changing a row means editing both in step, and a slip in either one quietly breaks the round trip. I want both directions driven by one shared description of the rows. The read order, the stop-on-refusal behaviour and the values saved must all stay as they are.

Right now `Command1_Click` reads every overlay control in a fixed order. Two local lambdas do the refusable parts. `width` stores the `ReadWhole` result of a width or size combo, and `bound` stores the result of evaluating a range box through `bounds`. Either one makes the handler return as soon as a value is refused. `FillAnalysis` then repeats the same rows in the same order. It uses `SetTicked`, `SetColor`, `SelectListValueOrText` for sizes, `SelectListValueOrNone` for markers, `BoundText` for the ranges and `FillPositions` for the position lists. Each row pairs a check box with a `Show…` flag, and then with some subset of a colour box, a number list, a marker list, a from/to pair and a position list with its count. Nothing ties the two runs together, which is the real problem.

Every row is the same shape with optional parts, so I'll describe each row once. The description is a struct of pointers to members: the dialog's control and the matching settings field for each part, and null where a row lacks that part. One constant array holds the rows. The fill becomes a loop, and so does a new `ReadOverlays(bounds, g)` that returns false after a refusal. `Command1_Click` keeps `Show2DCurve` where it is and calls `ReadOverlays` in place of the removed block. I prefer data over a macro that generates both sequences, because it stays debuggable and typed. I also prefer it over per-row lambda pairs, which would still leave reading and filling as separate code to keep matched.

Order matters, because a refusal leaves the earlier fields already written. Inside a row the loop must go check, colour, number, marker, from, to, positions. That matches the old statements, including the marker being read after the size, and the "to" box being evaluated only when "from" succeeded, as the short-circuit `||` did. The rows must keep the old sequence too, so the table lists Check1, Check2, Check4, Check5, Check6, Check8, Check7 and so on, not numeric order. A few rows are irregular. The integral row has a range but no number list. The arc-length row has neither a colour box nor a number list. The curvature, tangent and normal rows carry position lists. Only `from` is tested, and `to` is assumed to be present whenever it is, so the table has to keep that pairing.

The settings fields are pointers to members of `PlaneAnalysisSettings`, applied to a `Cls9`. That probably relies on `Cls9` deriving from it, which I should confirm compiles. The table lives at namespace scope, so the controls it names must be reachable from there. They are probably public, since the tests already reach `f.Command1`, but that needs a look.

The header needs a forward declaration of `BoundEvaluation` and the `ReadOverlays` declaration next to `FillAnalysis`, with the comment widened to cover both. `bounds` goes in by non-const reference because `Evaluate` is called on it as before. The test fixture's `OpenEdit` is being reduced to a shared `OpenForEdit<frmF5>` helper, and a pixel-counting helper is being shared as well. Those are separate tidy-ups that don't affect this logic.

The tests should pin down the round trip. Fill from a graph with distinct values on every row, press OK, and expect every flag, colour, size, marker, range and position list to come back unchanged, including the rows with no colour or no number. A second test types an unparsable width on an early row. It should expect OK to be refused, the dialog to stay open and later rows untouched. A bad "from" on the integral range should likewise stop before "to" is read.